The single-file CMX check builds its user-facing texts in its own way. It turns raw string-view constants into QString by hand, it formats the fault-at-line message separately, and it keeps a private joinPath with its own separator handling. The bitmap check and the skin edit window do something similar with the texture message constants. So the wording of these messages is spread across several places, and path joining is duplicated. The single-file check messages should come from one place as ready QStrings, and path joining should use the project's shared helper, without changing what the user sees.

Today checkCmxFile returns its verdicts by wrapping NotCheckableType, NoErrorsFound and AnimationNotChecked with QString::fromUtf8 and explicit size casts. For a fault it converts faultMessage(verdict.line) from std::string. It also defines a joinPath in the cmx namespace that appends a backslash or slash separator and then concatenates. It calls that on the encoded skin directory and file name before opening CmxFileSource. The skin edit window has its own fromView helper, and it reads textures::NotValidSkinFile, ValidSkinFile and notRecognizedMessage. The directory-wide texts header defines maintainerContact from textures::MaintainerContact.

I want every message of a single-file check to be a QString-returning function in the texts namespace, in one header under catalogue. That covers not checkable, no errors, animation not checked, the CMX fault at a line, dimensions not recognized, valid or not valid skin file, and the maintainer contact. The CMX file then includes that header instead of CmxMessages, and the window and tests include it instead of TextureMessages. The window's fromView helper and the directory-wide header's maintainerContact definition both go away. For the path, I use platform::joinPath on the two QStrings and encode the result once. This replaces joining two already-encoded std::strings with the local helper. I still need to check whether anything else calls cmx::joinPath, and whether the header for this file declares it, so it can be dropped there too. I also need to check that platform::joinPath handles a directory that already ends in a separator, as the old helper did.

The wording must stay byte-for-byte. The bitmap test already spells out the unrecognized-dimensions text with the maintainer contact in the middle, so it should keep passing with notRecognized taken from the new function. A CMX test should pin down the exact passed, animation, not-checkable and fault-at-line texts, and it should confirm that a file is found whether or not the skin directory ends in a separator.